The label-from-distances assignment still runs its own nearest-centre search. For each block of points it fills a buffer of distances to every centre, up to 256 × k values, then scans each row for the minimum. The Lloyd iteration already has a shared nearest-centre search over packed centres. That leaves two searches to keep in step, and this one's buffer grows with k. I want this assignment to use the shared search while keeping its plain coordinate-order distance sums, so that labels, per-cluster totals and inertia stay exactly as they are now.

Today `assign_from_distances` splits each parallel chunk into blocks of at most `block_points` points. For each block it calls `math::point_center_sq_distances` to fill a `dist` buffer of m × k values. It then scans each row, keeping the first strict minimum, and writes that index into the labels. The same pass adds counts, sums and the best distance into `LloydChunkTotals`. This duplicates what `nearest_centres` already does for `lloyd_iterate_chunk`, and the per-chunk heap buffer scales with k.

The obvious fix would be to call `nearest_centres` directly. But the Lloyd path sums coordinates in an eight-lane order, and this function is documented as using plain coordinate-order distances. Switching it silently would change rounding and could flip labels on near-ties. So I am giving `nearest_centres` a `SumOrder` argument. Lloyd passes `SumOrder::eight_lane` and keeps its behaviour. This function passes `SumOrder::plain`. Here I pack the centres once with `pack_centres`, outside the parallel map, so every chunk shares the packed copy.

Inside the loop, `nearest_centres` writes labels straight into `chunk.data() + lo` and the distances into a fixed stack array `best[block_points]`. That is enough because m never exceeds `block_points`. The accumulation loop then reads the label back from `chunk` and adds `best[p]` to inertia. The early `InternalFault` for a non-empty input with k == 0 stays, since the search must never run with no centres. One thing still needs a look: whether the plain-order path of `nearest_centres` keeps the first index on equal distances, as the old strict `<` scan did. It also needs to produce bit-identical sums to `point_center_sq_distances`. Any other callers of `nearest_centres` have to be updated for the new parameter.

Tests should check that labels, counts, sums and inertia match a reference plain-order computation exactly. The cases should cover chunks whose sizes are not multiples of 256, a single centre, duplicate centres where ties must resolve to the lowest index, and an empty input. A separate check should confirm that the Lloyd iteration's results are unchanged.